A request's console line is written on the layer's background thread, not in the main-thread turn that runs its callback. It should be written on the main thread just before the callback. Very large replies must not stall the main thread, yet their line must still come before the callback.

Today `HttpRequest::finish` builds the outcome line and calls `DebugConsole::log` on the layer's background thread, then posts the callback to `RunLoop::main()`. I want the line carried into the posted closure and logged there, first thing, so that the line and the callback share one main-thread turn. That probably keeps the line in step with whatever the callback itself logs. Writing a line that holds a whole multi-megabyte body on the main thread would hold the run loop up, though. So lines longer than 64 KB stay on the layer's thread. They are still written before the post, so they still come before the callback. The lambda clears the string after logging it so the copy does not outlive its use.

The new branch for large lines is what needs a test. I'll serve a 256 KB `listReply`, which is well above the threshold, and start a console capture. Inside the success callback I'll check that `DebugConsole::captured()` already equals exactly the single success line: the `TestRequest` name, the path `user/test.json`, and the full body. Matching exactly also shows the line is written once, not on both threads. The existing small-reply tests should still cover the main-thread path.